The targets screen works out what a clean would free for every target, but it does this with its own private job, apart from the preview line. That job gets thrown away whenever the screen is closed or a clean runs. It also shows nothing for the target being worked on until that target is finished. I want two things. First, the screen should keep results that are still valid while the files behind them have not changed. Second, it should show progress on the target currently being worked out. Any results left over from before a clean should then be worked out again.

The header currently declares a private Job struct and the Start and Abandon methods. It also holds the results_ vector of optional DeleteTally, one per target, plus an optional refusal_. The job runs on a separate thread with its own mutex and a ticking redraw. Once it is abandoned, everything found so far is gone. I want the screen to use the TargetPreviews helper that the preview line uses, asking it for every target, chosen or not. That helper works the targets out one at a time and keeps what it knows while the source files stay the same. It also reports how far it has got on the target in hand. This is better than patching Job with caching of its own, because that would duplicate the helper's logic.

To make this work, I need to replace the job and results members with a unique_ptr to TargetPreviews. I also need a stale_ flag, so that activating the screen after a clean forces the targets to be worked out again. Because of that, the header includes TargetPreviews.h in place of DeleteWalk.h and <optional>. In the .cpp, the change callback should give up and mark the results stale if a clean starts running, and Form_Unload should give up as well. A test should check that reactivating the screen without a clean reuses the results, and that reactivating after a clean recomputes them.